The simulated user works out which virtual key a person would press for each character it types. That mapping lives privately inside the simulated user's source file, so nothing else can use it. Other code that needs the same character-to-key mapping would have to copy it and could drift. The mapping should be available as a shared platform facility, and typing and pressing characters through the simulated user should behave exactly as they do today.

Right now SimulatedUser.cpp has a file-local helper, VirtualKeyFor. Digits and uppercase letters map to themselves. Lowercase letters are uppercased with std::towupper. Period, comma, minus, plus and space map to their OEM or VK_SPACE codes, and everything else falls back to VK_PACKET. Both Type and PressCharacter feed its result into Keystroke along with the character. The comment on it points out the trap it avoids: the character code for '.' is the Delete key's code. That is worth keeping and worth sharing, but an anonymous-namespace function can't be reused.

I'll move the mapping into a VirtualKeys header as VirtualKeyForCharacter, giving it a descriptive name now that it's public, and include that header here. I'm not inlining the table into Keystroke, and not leaving a second copy behind. Once the helper goes, the <cwctype> include is only needed by the new location. The kKeyDownFlags and kKeyUpFlags constants appear unused in the rest of this file, so they probably belong with the key-handling code that moves too. I still need to check where Keystroke builds its lParam and make sure it picks them up from wherever they end up. Otherwise this file won't compile.

Behaviour has to be identical. Lowercase maps to uppercase. The five punctuation and space cases keep their OEM codes. Anything else, including non-ASCII, returns VK_PACKET. PressCharacter still rejects characters below 0x20 before mapping, and kPasteCharacter stays local. A unit test against the shared function should pin down these cases: 'a' and 'A' both give 'A', '7' gives '7', '.' gives VK_OEM_PERIOD and not VK_DELETE, ' ' gives VK_SPACE, and something like 'é' gives VK_PACKET. The existing SimulatedUser typing tests should pass unchanged.